The generated demo project fills in the settlement's facts and data files, but its processing steps come out empty, so the demo does not show a realistic workflow. The demo settlement should come with populated steps, written alongside the rest of the settlement data.

Today WriteDemoProject updates the показники table with the demo facts, deliberately ignoring failure there because older templates may lack the table. It then registers every *.tab and *.gwp file in the settlement folder into the data table. Nothing writes the processing steps, so the demo project opens with that part blank.

I'll put step generation in its own function, WriteDemoSteps, with its own DemoSteps.h header rather than growing this file further. It takes the settlement path, settlementDb and error, and I call it right after the facts update and before the file listing. Unlike the facts update, a failure here should stop the build: the function returns false and WriteDemoProject returns false, with error filled in by the callee. Because it runs before ListFiles, any files it writes into the settlement folder get picked up by the data registration too. I still need to confirm that is what I want. A test should check that a freshly built demo has steps present. It should also check that a failure during step generation is reported through error.